The formatting and string-utility code mixes naming styles. Public entry points such as FormatArgs, UpperCase, CompareText and StrToInt64 use PascalCase. Internal helpers in the same sources use camelCase or all-lowercase names: pad, integerText, floatText, upper, lower, blank, parseInt64. FormatArg's accessor is called value(), which also reads awkwardly beside the member it returns. All of these should follow the same PascalCase convention as the rest of the API, so the code reads consistently. Behaviour, output and error messages must stay exactly as they are. This is a naming cleanup only.

Today the formatter walks the format string and, for each specifier, builds a body string before padding it to width. For 's' it takes the string out of the argument's variant and cuts it to precision. 'd', 'u' and 'x' go to integerText. 'f' and 'e' go to floatText, which accepts a double, int64_t or uint64_t and otherwise throws EConvertError. pad then adds spaces on the left or right. All of these except pad read the variant through FormatArg::value(). The helpers are file-local, but their names clash in style with the exported functions around them, and "value" is vague for something that returns the whole variant.

I plan a pure rename: pad becomes Pad, integerText becomes FormatInteger, floatText becomes FormatFloat, and the accessor becomes Held(). In the string utilities, upper, lower, blank and parseInt64 become Upper, Lower, Blank and ParseInt64. I am choosing descriptive names for the two formatting helpers, not just capitalising them, because "integerText" says less than "FormatInteger" beside FormatArgs. I am not restructuring anything. Merging the helpers or changing how std::get_if is used would turn a naming change into a behavioural one.

The accessor rename is the part that reaches beyond one file. FormatArg is a public type, so any caller that uses value() will stop compiling. I still need to search the whole project for other uses of value() on FormatArg and update them together. Since Held() keeps the same const-reference return type, every existing std::get_if call keeps working unchanged. The local helpers sit in an anonymous namespace in the utilities file, so nothing outside that file can depend on their names.

There is no new behaviour to test. The existing tests should pass unmodified, apart from any that call value() directly. Those tests should continue to check the exact EConvertError messages, the width padding in both directions, and the string precision truncation.